The preference unit tests duplicate coverage that lives elsewhere. They re-check how typed getters parse booleans, numbers, doubles and tri-states, which the dictionary tests already own. They also re-check bad and missing user files and the order of the file layers, which the mount-namespace integration tests own. Each duplicate is one more place to update when a message or parser changes. The file also hand-rolls its own fork and wait for the setuid case, and takes log capture and temp-directory support from headers meant for other purposes. The goal is for each behaviour to be tested in one place and for this file to use the shared test support.

Today this file covers a lot. It checks every typed getter against its default before start-up: string, path, bool, tri-state, long, int64, and a NaN double. A combined "user layers" test checks that preferences beat config and that a FALSE flag counts as set. A long test feeds values like "0x10", "2.5", "auto", "maybe" and "12abc" through the in-memory layer to exercise conversion. A separate test writes a user config with a syntax error and matches the exact dictionary complaint text and the "Optional preferences file not found" lines. Most of that is not about preferences. Parsing belongs to the dictionary value parsers, and layer order plus bad or missing files are covered in the integration suite with the real system files.

The cost is that wording changes ripple. If the dictionary's syntax-error message or the open-failure text changes, this file breaks for reasons unrelated to the preference layers. The integration test's per-path check is being cut down to just the "not found" line for the same reason. So I am narrowing this file to what only the preference code decides. That means the in-memory layer replacing a value only when asked, the first remembered default winning without counting as a setting, a system-only start never reading the user files, restart, HOME being unset, and setuid.

I am keeping one getter before start-up, Config_GetLong with a formatted name, next to the string case. That proves the early path logs and falls back without re-listing every type. I am renaming the remaining tests to say what they pin down, and rewriting the header comment so a reader knows where the removed checks now live. Dropping the numeric and NaN checks makes math.h unneeded.

For the setuid test I could keep the inline fork and waitpid. But another test file is replacing its own pipe-and-fork harness with a shared RunInChild that returns a ChildResult, and RunProcess in the integration tests returns the same type. Using it here removes sys/wait.h and gives me the child's stderr for the failure message. One thing to check: the old code treated only a normal exit with code 0 as a pass. I need to confirm that a child killed by a signal does not come back from RunInChild with status 0, or the EXPECT_EQ(0, child.status) check becomes weaker.

The log-capture header moves from lib/log to the test support directory, and the fixture takes its temporary HOME from a temp-directory helper instead of the kernel fixture. Probably nothing here needs the kernel fixture beyond a scratch directory. Every file that included the old log header has to follow the move, which includes the integration test. The lambda passed to RunInChild captures this, because the body uses Logged() and the fixture's files.

What the remaining tests must still pin down:
- Preference_SetFromString with FALSE fills an unset key but does not override, and an asked-for replace does override a file value.
- ConfigText("b", "key") after ConfigText("a", "key") still yields "a", and both NotSet queries stay true.
- After Preference_InitSystemOnly, the user file's "k = user" is invisible.
- Preference_Log prints no "USER DEFAULTS" section.
- In the setuid child, the user files are ignored and the "setuid: ignoring user's config and preferences" line is logged.